After frames are read back from a card file, the top bar names that file. It keeps that name through undo and redo, even when undo returns the show to its saved state. The top bar should follow the history: show the saved show's file once the read-back is undone, and the card's file again on redo. After a save, it should show only the new file's name.

Today ReadBackDataFile sets lbl6 directly to the SSceneReadBack text with the file name and shows it. That text has no link to the undo history. The undo step taken just before the read-back holds the show without it, so undoing brings back the old frames but leaves the label as it was. The same happens with redo. A later save only overwrote the label, and only on some paths.

I'd rather not patch the label in the undo and redo handlers. Instead I'll attach the note to the history step itself, with generator.History().SetNote(name), and leave the label to a single ShowTopBar. That function shows the note if one exists, and otherwise the remembered file name (the project or the DXF import). ShowProjectName needs to call ForgetNotes so that a save clears the note on every step, and SaveProjectAs should leave the label to the session. Tests should cover these cases. After a read-back, the bar shows the card's file. Undo shows the show's file and the show is unmodified. Redo shows the card's file again. After a save, undo and redo keep the new name, and that includes an edit made after the read-back and then undone.